The typed test that checks each later boss's top speed at load and as its hit points fall below 300, 150 and 75 spells out the whole damage-and-step loop inline. The same kind of loop is repeated in other boss tests. I want the test reduced to a single shared helper call so these checks stay consistent and short across suites.

Right now TopSpeedRisesAsHitPointsFall walks four remaining-hit-point marks: the boss's own hit_points, then 299, 149 and 74. At each mark it sets damage to hit_points minus that mark, calls step, and checks max_speed against the matching entry in Expected::speeds, tagging any failure with how many points were left. That loop is not specific to this suite. Other boss tests are moving their inline loops, such as the bob swing tracking, into boss_world helpers. So I'll give boss_world a routine, expect_top_speeds, that takes the boss and the four speeds and does exactly this.

The test then becomes one call, and the local using-declaration for boss_world::step is no longer needed here. The helper must keep the same thresholds and order, and it must keep the float equality check and the "left" message, so failures still name the stage. Behaviour should not change, and all four typed bosses, Boss6 through Boss9, should still pass. The helper probably needs to be a template in the boss_world header, because it has to accept each boss type.